The read-ahead helper threads read folders before the walk reaches them, but the walk never uses that work. When it arrives at a folder, it reads the folder again itself. Any listing a helper has already finished should be used in place of re-reading, with every entry's status exactly as the walk would have read it. This only works if the helper read that exact folder, meaning the same device and inode, and read all of it. Otherwise the helpers add load without making the walk any faster.

Today ListFolder in CLocalFileSystem always duplicates the cursor's descriptor, reads the directory, skips "." and "..", and fills a ScanEntry for each name. For entries whose d_type is DT_DIR it trusts the type. For every other entry it calls statx to get size, times, blocks, device, inode and links. The file system already reports how many helper threads may read ahead through ReadAheadThreads. It has no way to receive what those helpers produced, so each folder is read twice.

I plan to add a small interface, IListingSource, that ListFolder asks before it reads. The request is keyed on the device and inode of the folder the walk has actually opened (m_levels.back()), not on its path. That way a helper's listing of a folder that was renamed or replaced in the meantime cannot stand in for the real one. The walk may wait while a helper is still reading the folder, and it polls stop while it waits. If the source returns false, ListFolder falls back to reading the folder itself. A base-class SetListingSource that does nothing lets file systems that cannot identify a folder ignore it. The per-entry statx code moves into a shared ReadEntryStatus, so helpers fill entries exactly as the walk does and the two paths cannot drift apart. ReadEntryStatus returns false when the entry disappeared after the listing was read. The taken vector is kept as a member and reused, and TakenListings counts how many hand-overs happened.

There are edge cases. A stop request while replaying a taken listing must end the replay just as it ends a real read, and so must onEntry returning false. The buffer has to be cleared afterwards. CReadAhead has to implement the interface, and the benchmark should accept a helper count. Tests should check three things: a scan with helpers produces the same entries in the same order as a scan without them, the taken count is nonzero on a warm tree, and a folder swapped for another one under the same path is read again rather than taken.